Next Label, the first button under the label's picture, is lined up with the picture's own left edge. When the picture does not start exactly at the page's column, the button (and Clear All after it) drifts with it. Both buttons should stay in the column beside the side picture.

Right now PlaceLabelButtons raises cmdNextLabel.Left to at least picLblFrame.Left. It then fits cmdClearAll to its caption and keeps it at least kButtonGap past the end of Next Label. So the row's lower bound is wherever the picture sits. The picture's Left is probably not always the column edge, for example if it is centred or inset. The column itself is fixed, and kPlaces already puts cmdNextLabel at 2640. I'll add a kColumnLeft constant of 2640 and clamp against that. I won't read another control, because the column is a property of the page layout, not of the picture.

The max stays, so a button already placed further right is left alone. Clear All keeps chaining off Next Label unchanged. The header comment on PlaceLabelButtons needs to say "the page's column" instead of "the picture". A test should place picLblFrame at a Left other than 2640. It should then check that Next Label ends up at max(its Left, 2640) and that Clear All still follows with the gap.